The race recalculation benchmark leaves out work the operator still has to wait for. After a rebuild, the main window refreshes the progress captions and the record line, but the benchmark skips that step. The benchmark should cover it so its timings reflect what the operator actually sees.

The benchmark fixture builds a RaceSession on a data folder with silent dialogs, opens the "Bench" files, and wraps the session in a RaceRecalculation. When the rebuild emits CaptionCalculateRequested, nothing in the fixture listens to it. In the real application the main window probably reacts by recalculating the progress captions and the average record. So the bench times only part of the wait. I connect a lambda to that signal in the BenchRace constructor. It calls RaceProgress::CaptionCalculate with the session and a default TimerLaneFacts, then stores Standings::CalcAverageRecord(store).RecordTime into session->RecordTime. That copies what the window does without pulling any UI into the bench.

The RaceProgress member is held in the fixture, but it is declared after recalc, so it is destroyed before the recalculation that emits. The lambda captures this, and that is fine because the fixture owns recalc. The connection has no context object, though, so the fixture must not be copied or moved after it is built. A default TimerLaneFacts stands in for a fixture with no lane hardware, and I should check that CaptionCalculate accepts it. The include for racing/RaceProgress.h goes in as well. A test should confirm that after a rebuild RecordTime is set and the captions are computed. It should also confirm that the signal fires once per rebuild, so the timings are not inflated.